The GUI-level tests make their scratch directories in different ways: some use Qt's QTemporaryDir, and one uses a hard-coded /tmp pattern with mkdtemp and cleans up by hand. Every test should make and clean up its temporary data roots through one shared helper. That keeps the tests consistent and portable, and means cleanup happens even when an assertion fails early.

Right now the keyboard-entry startup test builds a QTemporaryDir, checks isValid(), and passes dir.path().toStdString() to InitialiseProgram. The project-window test does the same and then appends "/" itself. The flow-test-sheet test calls mkdtemp on "/tmp/brantel-kbd-XXXXXX" and only runs fs::remove_all at the very end, so a failed assertion earlier leaves the directory behind. Two files share the QTemporaryDir idiom and the third has its own, and two of them are really tied to Qt.

I'll make all three use test::TempDir from support/TestSupport.h. It takes a name prefix and exposes a filesystem path, dir, plus a path() that already ends with a separator. InitialiseProgram gets dir.dir.string(), the project-window root becomes dir.path(), and the manual remove_all goes away because the helper handles cleanup. The validity check becomes "dir.dir is not empty". Callers in the project-window test still add "PRJ/..." to the root, so the trailing slash from path() has to stay. The tests should still show that a fresh data root initialises and round-trips correctly.